When cookies are deleted by Delete, Delete All or the auto-delete timer, the main window gives no way to get them back. Users want an "Undo Last Deletion" command in the list's context menu and on Ctrl+Z. It should ask before putting back the newest kept batch and then say how many cookies came back. The window should also say why a batch deleted nothing when copies could not be kept.

Right now the dialog header declares handlers for item changes, column clicks and the right-click menu, but there is nothing for undo. The inventory is probably gaining the ability to keep deleted batches, and the setting [Undo] Keep in the settings file switches that on or off. I need to declare a few things in the dialog. OnUndoLastDeletion asks, restores and reports. CanUndoDeletion greys the menu item. ReportUndoRefusal explains a batch that deleted nothing. I also need a new IDC_UNDO_DELETION id, which serves both the menu item and Ctrl+Z.

The timer raises a problem of its own. If keeping copies keeps failing, a message on every tick would nag the user. So I track m_bUndoRefusalShown to tell the refusal only once, and m_bTimerBatch to mark a batch that the timer started. Delete and Delete All report every time.

A test should pin down several things:
- With nothing to undo, Ctrl+Z shows no box.
- After Delete All, it restores all ten rows and the file contents, and then becomes inert.
- Through the context menu, it puts back nine rows after a Delete All that spared a protected row.